The HTTP client cannot be told to give up on a plain request. download_file already takes an optional stop event, but http_request ignores stopping entirely. If the update server accepts a connection and then holds it open, a worker that is shutting down stays blocked until the transfer ends on its own. The wanted behaviour: a worker can give the client its stop event once. From then on, a request under way ends soon after the event is set, and a request issued after that is not sent at all. In both cases the outcome is reported as a distinct "stopped" error. Downloads should honour the same event when no explicit one is passed, so shutdown stays prompt.

Today http_request runs curl_easy_perform to completion with only a write callback attached. The client holds no knowledge of any stop signal, so the call waits until the server answers or a timeout fires, whichever comes first. download_file accepts a StopEvent pointer per call and returns DownloadStatus::Stopped when it is set. Callers that only post JSON have no way to pass such an event, and last_error has no code that means "stopped".

I will keep the stop event on the client itself, as a non-owning const StopEvent* set through set_stop_event. Adding a parameter to http_request would be the other option, but that changes a signature every caller uses. A worker owns exactly one stop event for its whole life, so storing it once fits better. The pointer may be null, and the caller must keep the event alive while the client uses it; the header comment will state both. download_file keeps its explicit parameter and falls back to the stored event when that parameter is null. It also checks the event up front and returns Stopped before doing any work.

Interrupting curl mid-transfer requires a progress callback. I will add the stop pointer to ReplySink and install an xferinfo function that returns 1 once the event is set, turning NOPROGRESS off. I only do this when an event is present, so clients without one behave as before. The callback does not fire on every byte. While the transfer is idle curl invokes it periodically, which is why I will promise "within about a second while no byte moves" and nothing tighter. When curl returns CURLE_ABORTED_BY_CALLBACK, I zero the reply and route through never_sent with a new Stopped code, 1010, added to the enum after ClientUnavailable. The header comment will say a stopped request is treated as never sent, which means the buffer holds "NO_LINK_SERVER" and the result is 0. This abort check must come before the overflow check. Otherwise an abort that lands after a partial write could be misreported as ReplyTooLarge. I will also check the event before the URL policy check, so a request issued after the event is set never touches the network.

One edge case is a reply that fully arrives at the moment the event is set. curl may still return CURLE_OK, and returning the data is fine. Another is that the write callback does not itself look at the event. That is acceptable, because the progress callback runs alongside data flow.

The test should stand up a loopback server whose handler sets the event and then blocks until a mailbox releases it. The client must return 0 with last_error Stopped and "NO_LINK_SERVER" in the buffer. After releasing the handler, a second request must also fail with Stopped, which pins down that nothing further is sent once the event is set. That test needs the waiting helper header for the mailbox.